Safe saving is meant to guarantee that, whatever goes wrong, the saved file ends up holding exactly the old bytes or exactly the new ones. The save result must say which, and no stray temporary files may be left behind. Today only a signal arriving mid-save is tested. Nothing checks what happens when an individual open, read, write, truncate, fsync, close, rename, chmod, chown or extended-attribute call fails. Nothing checks whether the process dying at any step still leaves the old bytes recoverable.

Add tests that prove these guarantees for every step of each kind of save: a new file, a replace by rename, a replace of another user's file as administrator, and an in-place rewrite of a hard-linked file. The tests should also show that no step is silently skipped, and that nothing written beside the file is readable by group or others while it is being filled.

The only failure test so far sends an ending signal at a random moment and checks that no temporary copy survives. That gives little assurance about the many error paths inside `saveFileSafely`. Each system call can fail with an error such as EIO, either once or, as with a dying disk, from then on. Each failure must still leave the file old or new, keep its mode, owner and extended attributes, and leave nothing named `corvane-` beside it. The one exception is the copy of the old bytes when an in-place rewrite could not be put back.

Filling a disk or using preload tricks would only reach some calls, and not deterministically. I want the save to take a `SystemCalls` object whose `failure(Call)` hook decides, per call kind, whether the real call should fail. This probably needs that interface in the platform code, with the save routed through it; I still need to check the existing signature. In the test, a `FailingCalls` subclass counts calls of one kind and returns EIO at the `from`th one, and with `keepFailing` at every later one too. The loop over `from` ends naturally: once the save makes fewer calls of that kind than `from`, every call of that kind has had its turn to fail.

The same hook can watch for a second problem. On every write, it scans the directory for Corvane's own files and flags any whose mode has group or other bits set. That pins down that the temporary file is created private and widened only after its bytes are in.

To catch a step left out entirely, such as the fsync before the rename, the successful single-failure run compares call counts per kind against an expected table for each way of saving. Attributes are marked -1 because the number of xattr calls depends on what the file carries. A kind missing from a way's table must be made zero times. The in-place way has a read, two writes and a cut, and no rename.

There are several edge cases. The other-owner way needs root, so it is skipped otherwise, and the file is handed over with a helper before saving. Extended attributes are set only where the file system accepts them, and the check expects -1 from getxattr when it did not. The `kDamaged` result is allowed only for an in-place rewrite with failures that keep going. In that case the crash copy, found through `kCrashCopySuffix`, must hold the old bytes. The cannot-open and cannot-write results require the file to be unchanged, or still absent for a new file.

A second test covers a process killed at each step. An `EndingCalls` object calls `_exit(kEnded)` on its `at`th call of any kind, inside a child process. Afterwards the file must be old or new. Only an in-place rewrite may be part way, and then the copy beside it must hold the old bytes. The loop stops at the first run that completes, which must report saved, contain the new content and leave nothing of ours behind.

Each iteration needs a clean directory, so a helper empties the current one. The file also needs the xattr, errno, map and system-calls headers. Any helpers I rely on, such as `statusOf`, `modeOf`, `administrator`, `handOver` and `inChild`, still need a look to confirm they exist or must be written.